After a restart, a bout that came from a list is brought back, but its protocol record no longer names the list file it belongs to. A restored list bout should be recorded against its list, just as it was before the restart.

In StateKeeper::restore the list file is set up first, then engine_.restore runs, and only after that are the list fields read back from offered_: list_result_due, team_bout, bout_row and bout_cells. Restoring the bout probably re-announces it, so AppHost::protocol_new_bout runs while the list state is still empty. That function only copies the list file name for k_from_list bouts. I am widening it to also accept a bout with list_position > 0 when entry_->list_result_due() is true. For that check to see the restored flag, the list fields must be read before engine_.restore. So I move that block ahead of the restore rather than patching the protocol record afterwards.

The failure path then needs care. If engine_.restore fails, list_result_due is already set, so I reset it to false before the note and discard(). Otherwise a discarded bout would leave a list result pending. The other list fields stay as read. Whether they need clearing too is worth a look.

A test should restore a saved list bout with liste_faellig set and check that the protocol record carries the list file name. It should also make the engine restore fail and check that list_result_due ends up false.